Several benchmark programs each carry their own copy of the helper thread that keeps the process multi-threaded, and one uses a promise-based variant instead. The copies have already drifted apart. Each benchmark should get the same behaviour from one shared definition, so future fixes land everywhere at once.

This benchmark's main creates an anonymous-namespace IdleThread before benchmark::Initialize. It keeps a second thread waiting on a condition variable so glibc takes its threaded paths, and the destructor sets stop_, notifies and joins. At least two sibling benchmarks hold near-identical classes: one names its condition variable wake_ and uses notify_one, and another builds the same idea from std::promise with a manual join at the end of main. None of them delete copying, although copying such a class would be wrong. So I want one class, kuv_bench::IdleThread, in a shared header. The existing ratio_report.h already is the shared benchmark header, so I'll rename it to bench_support.h and put the class there next to RatioReporter, with copy construction and assignment deleted.

Here I only drop the local class, include the shared header and qualify the name in main. The local SummaryReporter stays as it is. The thread and condition_variable includes probably stay, since other code in this file may still need them. Every file that includes ratio_report.h must switch to the new header. I can't test behaviour beyond confirming that each benchmark still builds, runs and exits cleanly, with the thread joined when main returns.